Today only the operator request editor can fill a section's grid so that a failure raises instead of being reported and swallowed. Its saved-query fill lives privately inside that editor. Other request editors need the same fill for their sections, both from a saved query with parameters and from a statement the program builds. The fill should be shared rather than copied into each editor.

Right now the operator editor has a private `llenar` in an anonymous namespace. It confirms the grid's pending row, prepares the saved query through `db::prepararConsulta`, and raises `errores::PocosParametros` when fewer parameters arrive than the statement counts. It then binds them, collects the grid's column keys in order, runs `LlenarDatosRejilla`, sets the row count and refreshes. `CargaDatosGridEx` is the existing shared load, but it reports failures itself and leaves data and grid as they were. Editors that want to report in their own way need a fill that throws. So I am moving the body next to `CargaDatosGridEx` as `LlenarRejillaDesdeConsulta`, and adding `LlenarRejillaDesdeSentencia` for a `SentenciaSql` the program built. That one prepares `s.texto` directly and binds `s.valores`, with no parameter-count check.

The shared tail goes into a small local helper, and the key collection into `clavesDe`, which I still need to confirm exists in this file or write. The header has to include `SentenciaSql.h`. The operator editor drops `llenar`, and its recreated-query check moves to a shared `asegurarConsultaRecreada` that takes the connection. Tests should pin the short-parameter error, and that a failure leaves the data and the grid untouched.